On the alignment screen, turning on the grid shows only the grid lines. It gives no action-safe or title-safe guides, so operators cannot see whether a title sits inside the broadcast-safe area. Dragging a title can also leave a stale copy at its old place on the stage. Both should be fixed: safe-area guides that appear with the grid, and a title that moves cleanly with no leftover copy.

Today drawGrid draws the grey grid when on and black over it when off, and the Timer1Timer tick redraws the paths. Nothing marks the safe areas. When a title moves, its picture is drawn at the new spot on the stage bitmap, but nothing blacks out the old spot, so a ghost stays behind. I'll declare a pure geometry helper that gives the centred rectangle for a percentage of the stage, at 93 % for action-safe and 90 % for title-safe. A drawing helper mirrors drawGrid: the grid grey when on, black when off, action-safe dotted and title-safe solid, and it leaves the pen solid afterwards.

The drawing switches with the grid box. Since the timer tick repaints the stage, the guides also need redrawing on each tick while the grid is checked. A small move helper blacks out the picture at the old point and then draws it at the new one. Drag and keyboard nudging can both go through it.

For 1920×1080, the test should pin the two rectangles exactly, including the integer rounding and the centring. It should also check that a dragged title leaves black where it used to be.